Private data members in the simulated-board test header use a trailing underscore (config_, bench_, boards_ and so on). Other code in the project is moving to a leading-underscore style for members, so this header is now inconsistent with its neighbours. Grepping for members gets harder and reviews get noisier. Rename every private member of SimulatedBoard, SimulatedBench and SimulatedRp2040 to the leading-underscore form. Public names that tests call must stay the same: accessors, the public fields, and the old-name references on SimulatedRp2040. Nothing in how the simulation behaves should change.

This header declares three classes: SimulatedBoard, SimulatedBench and the one-board wrapper SimulatedRp2040. Their private state is written with a trailing underscore: bench_, config_, bootloader_, label_, families_, version_, mode_, due_, touch_baud_, flashes_, flashed_, drive_mounted_, mount_order_, drive_folder_, device_node_ on the board; serial_, clock_, boards_, root_, data_volume_, drive_, clock_listener_, mounts_ on the bench; bench_ and board_ on the wrapper. Several inline accessors in the header return these members directly. The UF2 Reader and the bench's nested Drive class are being moved to a leading underscore, so this file should match them.

The job is a pure rename. I prefix each member with an underscore and drop the trailing one, and I update every inline body that reads the member. The public surface keeps its current names: config(), mode(), version(), flashes(), drive_folder(), mount_path(), tick(), the other_ports field and the reference members listed "under the old names". Tests only go through those, so they should not need edits. A leading underscore followed by a lowercase letter is fine at class scope. None of these names start with an uppercase letter after the underscore, so no reserved identifiers appear.

The header is not the whole job. The out-of-line definitions touch these members in the constructor initialiser lists, try_flash, answer, board_on_drive, by_label_owner and the clock-listener setup, and they all have to follow. The nested SimulatedBench::Drive reads the bench's private members directly (_bench._data_volume, _bench._boards, board->_drive_mounted, board->_device_node, board->_drive_folder), so I rename its own bench_ to _bench and update those reads too. I'll compile and grep for any leftover trailing-underscore member names in the implementation file.

One thing needs care: declaration order. In SimulatedRp2040, _bench has to stay declared before _board, because _board is a reference bound to a board owned by the bench. The comment about being "first" already says so. Renaming must not reorder any members. Initialiser-list order in the SimulatedBoard constructor must also still match declaration order: _bench, _config, _bootloader, _label, _families, _version, then _drive_folder and _device_node. Later initialisers read earlier members, for example _bootloader reads _config and _families reads _bootloader. I'll keep the sequence exactly as it is, with only the spelling changed. Members with default initialisers (_mode, _due, _touch_baud, _flashes, _flashed, _drive_mounted, _mount_order, _clock_listener, _mounts) keep the same defaults.

I thought about a mechanical find-and-replace across the tree. A trailing-underscore pattern would probably also hit unrelated identifiers in other classes, so I'd rather do it class by class and let the compiler catch anything missed. Any name I miss fails the build rather than changing behaviour, which makes this refactor low risk.

No new test is needed. The existing suite exercises the bench, boards and drive layer through the public accessors, and it should pass unchanged. That pins down that behaviour is unchanged. A clean build with warnings on, including -Wreorder, shows that the initialiser lists still follow declaration order.